The benchmark's keystroke case at the end of 2,000 lines (100 KB) reports only two parts of the cost: measuring lines and painting/presenting. The rest of the per-keystroke time is unexplained. I want the report to also show, in the same indented breakdown style, how much time goes to the text edit itself, to working out the caret rectangle, and to drawing the caret. That way it is clear where the remaining cost comes from and what is worth optimizing next.

Right now the multi-line section times the full keystroke (multiOurs), then line measuring alone with MeasureLines and painting alone with Render(false). Those two do not cover everything a keystroke does. The buffer insert, the caret geometry and the caret drawing are never timed on their own, so a slow step hidden in them would go unnoticed. I'll add three more Median timings next to the existing ones. One inserts "y" at the end through buffer.InsertText. One calls GetCaretRect for caretLine at caretColumn - 1, matching how the caret column is apparently held one-based. One calls UpdateCaret(true, true).

The insert grows the buffer on every repetition. That is acceptable because one character per sample is negligible against 100 KB, but it does mean later timings see slightly longer text. I'm unsure about the position I pass to InsertText: GetLength() + 1 may be out of range or get clamped, and I need to check what InsertText does with it. These figures get one extra indented line under "of which measuring lines …" in the report. They are diagnostic only, so no ratios against BitBlt are needed.